When I run /compact in the REPL, the dropped turns are gone for good. All that stays in the conversation is the line "Earlier conversation was compacted.", so if a detail from those turns is needed later, neither the model nor I can get it back. I want /compact to keep the dropped history where the session stores its artifacts. The summary should name that file and its digest so the model can read it back when it needs a missing fact. The console should also show where the history went. If the store cannot be written, compaction should still work as it does now.

At the moment `compact` runs the PreCompact hooks and then splices a fixed one-line summary into `trimmed.history`. After that it runs the PostCompact hooks with that summary and prints how many messages were dropped. The comment says artifact offloading is not part of this build. Nothing in `trimmed.dropped_json` survives. Since the artifact store already exists for large tool outputs, the turns can go into it the same way.

I'll call `offload_or_truncate` with a threshold of 0, so every dropped byte is archived. The preview budget stays small because nobody uses the preview here. The store root is the dispatcher's `state_root()` when a dispatcher exists, and otherwise the project root from `c.args.root`. A session's store lies outside the project, so its relative paths mean nothing to the model's file tools. `offload_tool_output` already handles this by turning such paths into absolute ones, but that logic sits inside it. I'm pulling it out into a public `name_paths_for_model` that reports whether it changed the paths. `offload_tool_output` then rebuilds its notice only in that case, which is what it does today. That is better than copying the path-fixing into the REPL. The header comment should list the REPL's compaction as a user of the store.

If the write fails, `archive.offloaded` is false. The summary then falls back to the old line and the console prints no "archived" line, so the turns are still dropped. When it succeeds, the summary names `relative_path` and `sha256` and says to read the file only if a missing fact is needed. That wording keeps the model from opening the file by reflex. The same summary is passed to the post-compact hooks. The early-return path above, where nothing is dropped, stays as it is.

The existing `/compact 5000` test should cover both cases. Without a session, the printed path starts with `.vesko/artifacts/blobs/`. The archived JSON array holds exactly the first N original messages, so archived plus kept equals the original count, and the summary contains the path. Then I replace `.vesko/artifacts` with a plain file and run `/compact` again. The messages should still be dropped, no archive line should be printed, and the old summary text should appear.